The printed monthly tax return counts its employees with its own query. It does not check them against the ticked rows of the return list, although the CP39 file does. The return can therefore print counts that differ from what the list showed at Display time. It should be held to the same declared set as the CP39 file and refuse to print when the list is stale.

At present the CP39 writer has a file-local ChangedSinceListed. It compares an employee's ticked row with what the file writes: the added tax and CP38 amount, name, IC numbers, passport, country code and the tax reference with dashes and spaces removed. TakeChanged uses it to drop employees whose figures changed since Display. The tax return report's CountEmployees runs its own SQL over Payslip and Employee. It never does that comparison, so it can disagree with both the list and the file.

I am moving ChangedSinceListed into the Cp39 namespace and declaring it in the Cp39 queries header. Both the writer and the report can then call one definition, so the two cannot drift apart. That means the header now includes ListedRows.h for TickedRows. The writer switches to calling Cp39::ChangedSinceListed. The report builds on Cp39::PeriodEmployees and names each changed employee instead of printing. A row that is not ticked, or a list with no Display run, yields "". Zakat gets the same treatment. Tests should pin down that a changed name, amount or tax reference gives a reason, and that an unticked employee gives "".